The native profiling tool and the host-simulator benchmark each build their own SPOT_COMMAND request: the same file path, name and in/out points, written out twice. The profiling tool also repeats that sample path when it registers the file with the fake host. If one copy is edited and the other is not, the two tools quietly measure different requests, or the fake host no longer knows the file being spotted. Both tools should send exactly the same bytes for each request kind, with the spot command and its sample path defined in one place.

Right now the profiling main builds a VantorelReaper::ClientMessage and sets its type from the first argument. For "spot" it fills in the spot command: the door-slam path, the name "door slam 04", an in point of 1.0 and an out point of 3.0. It then serialises the message into a juce::MemoryBlock. Inside the loop it registers that same path literal in host.files with a length of 10.0. The benchmark has its own spotPayload() that builds an identical message, and it writes VERSION_REQUEST and SESSION_REQUEST as the raw two-byte blocks "\x08\x03" and "\x08\x04".

I plan to move the spot payload builder and the sample path into a header that both programs include. The profiler can then start from the shared spot payload and the fake host can key its file on the shared path. For "version" and "session" I will use the same two-byte blocks as the benchmark instead of building messages, so all three request kinds match between the tools byte for byte. Those bytes are probably the wire encoding of the type field set to those enum values, but I should check them against reaper.pb.h. Overwriting the default spot payload with a fresh MemoryBlock is ordinary assignment and needs no extra care.

The benchmark's scenario JSON still spells out the sample path as a string literal, so it can still drift from the shared constant; that needs a look. A test should check that the shared payload decodes to the expected path, name and points, and that the profiler's spot request resolves against the fake host's file entry.